The import/export window and the lesson submission dialog give their controls opaque object names left over from an older form designer, such as "BitBtn2", "DirectoryEdit1", "fcTreeView1", "PageControl1" and "EditLesson_Name". Tests, style sheets and automation find widgets by these names, so code that uses them is hard to read and easy to get wrong. Every control in these windows should carry a descriptive camelCase name that says what it is for. The tests that find widgets by name, including the submission tests, should use the new names, and their behaviour should not change.

The submission tests reach into the windows by object name. The fixture fills the destination field through the QLineEdit named "DirectoryEdit1" in the import/export window. It fills the Submit Lessons dialog by finding "EditLesson_Name" and "EditAuthor_Email". It sends the package by clicking "BitBtn2". Nothing in those names says which control is meant: "BitBtn2" is the send button and "DirectoryEdit1" is the export destination path. When a test fails, the log only repeats those strings, so the reader has to go and look up which widget each one is.

The real fix lies in the widgets themselves. I'm renaming them in the ImportExportWindow and SubmitLessonsWindow constructors. The tabs become "pages" and the tree becomes "lessonTree". The export progress bar becomes "exportProgress", and the buttons become "getLessonsButton", "sendLessonsButton", "selectAllButton", "selectNoneButton" and "exportButton". The destination field becomes "destinationBox". In the dialog, the fields become "lessonGroupTitleBox", "emailBox", "authorNameBox" and so on, the grade combo becomes "gradeLevelList", and the OK button becomes "okButton".

The pathBox helper names its browse button by appending "Browse" to the box name. With "destinationBox" that would give "destinationBoxBrowse", which doesn't fit the new scheme. I'd rather give pathBox an explicit browse-button name, so the destination gets "browseDestinationButton", than keep deriving it. The member variables move along with the names too, for example destination_ becomes destinationBox_ and tree_ becomes lessonTree_, so the code and the object names say the same thing.

In this file the edit is mechanical. The setup that sets the destination text now uses "destinationBox". typeDetails finds "lessonGroupTitleBox" and "emailBox". Every click("BitBtn2") and the isEnabled check after a refused login now use "sendLessonsButton". The test that reads back the remembered title for the second send also uses "lessonGroupTitleBox". Every assertion stays as it is: the messages, archive names, byte comparisons and server-side checks are untouched, so any new failure can only come from a wrong name.

The edge case is a name missed in one place. findChild returns nullptr for an unknown name. typeDetails then dereferences that pointer and crashes inside the whenShown callback instead of failing cleanly. Where a helper guards the lookup, as the control helper in the window test does with EXPECT_NE, a missed name produces a "not found" failure, but the helper still returns the nullptr and the caller dereferences it. So the production names and every test lookup have to change together. I also need to grep the whole project for the old strings, such as "BitBtn", "Edit", "fcTreeView" and "PageControl1", in case a style sheet, another test or a findChild in the window code still uses them. The ImpExpWindowTest needs the same renames for its tree, tabs, buttons and progress bar.

What the tests must pin down stays the same: sending without an exported package gives the no-package message, and a successful send uploads "<number>vdnExport.zip" with the details inside. A refused login keeps the archive and leaves "sendLessonsButton" enabled. The renamed lookups are themselves the check that each control now carries its descriptive name.